Reading a blob field through a data set fails when that column is not stored in the file's main table. The blob read should open the table that actually holds the column. Separately, closing a data set should no longer keep its record count for the next opening.

Today readBlobAt passes file->table to sqlite3_blob_open. That is correct only when every column sits in that one table. A file whose layout puts some columns in another table makes the open fail for those columns, or point at the wrong table. The file reader is moving to a TableLayout read from the schema, which can answer tableOf(column). So I want readBlobAt to ask file->layout.tableOf(columnName) for the table name, the same way the reader's openBlob does. A single stored table name cannot describe a split layout, so patching it would not help. The rowid still comes from the data set, and I should probably check that it matches the row id of the table that holds the column.

The dataset source is dropping the count cache, the page warming and BriefPageCache, and countRecords no longer takes a lower bound. The keepCountForNextOpening call in close() therefore has to go too, along with its declaration in the header. A test should read a blob from a column stored outside the main table and check that the bytes match.